When a profile fails to open or to read from bytes, callers get only a failure code and have no idea why. They need the reason: which tag failed and at what offset, or whether the file could not be opened, was empty, or could not be read. Callers would ask for it through TonixGetReadFailure.

Right now ReadPxlProfile returns null in every failure case: a file that will not open, a zero or negative length, a short read, and a failed parse. Its callers cannot tell these apart. A failed Read already leaves an icReadFailure behind with the tag signature, the offset and a short reason, but nothing turns it into text, and the file-level failures are lost. I'll give ReadPxlProfile an optional std::string* why that defaults to null, so existing callers keep compiling. I'll also add one helper, icReadFailureText, that formats a failure as "<where> at offset N: reason". When there is no signature, "where" is "header" below kProfileHeaderSize and "tag table" otherwise.

The file-level messages are separate: "no file name", "cannot open" with the errno message, "the file is empty", and "cannot read the file". The path null check should also go in. TonixOpen and TonixCreateWithBytes then record the reason per thread, or clear it on success. Tests should check a missing file, an empty file, and a corrupted tag's message.